The several-desks tests for a desk whose journal lives on a Postgres server still expect the old behaviour: when the journal row cannot be written, the card is cut anyway. The rule now is that no card is cut whose journal row cannot be written first. The tests must pin this down for each way the server can be out of reach: stopped mid-run, an untrusted certificate, no password, or nobody listening. In each case IssueCard should answer as failed with card number 0, and once the server returns, cards and rows should resume.

The handler writes the journal row before it touches the encoder. When that write fails, it answers 500, 发卡失败, with card number 0, and logs 发卡记录无法写入，没有写卡. The storage-fault and end-to-end tests for the local database already expect this. The several-desks tests against Postgres still say the opposite. They expect every response to succeed while the server is down. They expect the deceived desk and the desk without a password to succeed, and they expect the unreachable-server desk to issue a card. Those expectations describe the rule that has been dropped, so they have to be turned around.

In the server-down test, I move the success check inside the branch for requests answered before the stop or after the start. Requests answered strictly within the outage now get their own check. I look for ResultCode 500 and CardNo 0 as substrings, and there is still no row for that id. The boundary requests, the ones answered around the stop and start moments, are now left unchecked, because their outcome depends on timing. I rename the test so its name states the rule: no card is cut while the server is down, and cards resume after.

The certificate test has two parts. The verified desk still issues V1 and gets its row. The old assertion said that exactly one keydesk connection used SSL. A desk can hold more than one connection to the server, probably one for the room times and one for the journal. So the exact count of one is too brittle. What I want to pin is that at least one keydesk connection speaks TLS and none speak plain text. I assert a nonzero count for ssl and a zero count for not ssl. For the deceived desk, the untrusted certificate means no row can be written, so the issue must fail. It still has no row for D1, the journal warning stands, and the certificate-not-verified message does not appear. The comment should say that no card is made, not that the card follows the encoder.

In the password test, the desk with no password file and no PGPASSWORD can no longer succeed. I switch that assertion from an ASSERT that it succeeds to an EXPECT that it fails, so the rest of the test still runs. F1 and E1 keep their rows, N1 gets none, and the log still mentions the password at least once.

The unreachable-server test changes more. The desk must still start and answer, but the response for a copy card has to be a 500 with CardNo 0. The count of log lines naming the port also drops. Before, there was one line at start-up, one for the copy's room lookup, one for adding the new room, and one for the journal row, four in all. Now the room is never added, because there is no card to add it for. That leaves start-up, the lookup, and the failed journal row, three in all. I state this in the comment so the number is explained and does not look arbitrary.

The point of these tests is that every way of losing the journal server leads to the same answer. IssueCard gets a failed response, card number 0, and no row. Cards made when the server is reachable must still be journalled exactly once. I rely on HasSubstr for the result code and card number so the assertions do not depend on the rest of the response text.